Two journaling paths in the engine, the plain order journal and the path that settles a pending placement, each carry their own copy of the loop that gathers the current state of a list of orders from the order table. The two copies can drift apart, and any change to how states are collected has to be made twice. Both paths should share one definition of "current order states", with their behaviour unchanged.

Today `journal_orders` and `journal_answer` each build a vector of `Order` under `db_mutex_`. Each reserves space for the ids, looks each id up with `orders_.get`, and pushes the found orders in the given order, skipping ids the table no longer holds. One passes the result to `journal_batch_locked`, the other to `settle_pending_order`. I want a single const helper, `order_states`, that takes the ids and returns that vector, and both callers call it while still holding the journal lock. I'm not making the helper take the lock itself. `journal_answer` needs the lock held across both the copy and the settle, and `journal_orders` across the copy and the batch write, so that the last row written for an order reflects its latest state. Locking inside the helper would split those sections. Instead the header comment states that callers copy under the lock.

Behaviour stays the same: missing orders are still silently dropped, input order is kept, and an empty list still returns early in `journal_orders`. In `journal_answer` the copies vector becomes const, which is fine because it is only read. The header needs the declaration added next to `journal_orders`. For tests, I'd pin down that journaling a mix of existing and removed ids writes only the existing ones, in order, through both the plain and the pending-settle paths.